When `dravel-cli generate` is asked to write a default ".ddf" database and the generated data is too big for that format, the command fails. The user sees only the writer's terse message and nothing more. They are not told how large the data came out, what the ".ddf" limit is, or how many programs would fit with the satellites and transponders they requested. They have to guess the options again and rerun. The failure should explain the size problem and, for satellite data, suggest a program count that fits.

Today RunGenerateCommand builds the database with maker.Generate and then calls DatabaseGenerator::WriteFile with a NoProfile. If the write fails it returns ExitFailed straight away. The writer has already sent its message through the prompt, so the user sees "Default data is too long!" or a "Compressed ERROR…" line with no numbers. The prompt now keeps the text of its last message, and ConsolePrompt offers PrintDetail for indented follow-up lines. That means the generate command can recognise which size failure happened and add detail under it. It should do this only when the target is a default database path, checked with IsDefaultDatabasePath, because user databases have other limits.

I considered making the writer itself more talkative. I don't want to change the shared save path, since the GUI uses it too, so I'm keeping the explanation in the CLI. Matching on the message text is fragile. On the other hand, it keeps the writer's interface unchanged, and it returns quietly for any other failure, such as CannotWrite, because that is not a size problem.

For "too long", I can report the real frame size through DefaultDatabaseLength, which builds the header, stream, padding and favourite tail without writing anything. I pass SaveOptions with keepTerrestrial set, because that is how the generator writes, and I print the result beside DatabaseFormat::kDefaultFileSize. That function returns -1 when the frame can't be built, so I print the size line only when it is positive. For a compression failure no size exists, so I name kDefaultCompressBuffer and kDefaultFileSize instead. After either case I ask maker.LargestProgramCount with FitTarget::DefaultFile and print the largest program count that fits beside the requested satellites and transponders. That count covers satellites only, so when generator.terrestrial is set I stop after the size line.

Tests should cover these cases. An oversized satellite generation to a ".ddf" should exit with ExitFailed and print the byte count, the limit and a fit count. LargestProgramCount's answer should actually write successfully when generated again with the same seed. A terrestrial run should print no fit line. A non-default output path, or a failure that is not about size, should add no detail lines.